The record grids are read-only today. Some screens need the operator to work in the grid itself: tick a yes/no cell, type a whole number into a quantity column, or press a button cell on a row. The program also needs to hear about each change and to set related cells when one is edited, so that dependent values stay consistent.

Right now the grid view shows a RecordSetModel that only answers display, alignment and similar roles. It has no flags override and no setData, so every cell is read-only. The view emits rowsChanged and contextMenuAt, but nothing reports an edit or a button press. Columns already carry an editable mark, an edit limit and kinds such as YesNo, Integer and Button. My plan is that the model itself accepts a tick or a whole number from 0 up to the column's editLimit, refuses anything else, and emits cellEdited with the value from before. The view then turns the column index into a field name and passes cellEdited and buttonClicked on, and the tabbed wrapper forwards them for the view that is showing.

The delegate and the edit triggers are set up only when some column is editable or is a button, so read-only grids behave as they do now. Keys go through the existing event filter. Space toggles the tick on the first editable YesNo cell on the current row. A digit moves the current index to the first editable Integer cell and lets the table open it with that key. Keys that have a modifier other than the keypad one are ignored. Enter that closes an editor must stop there and not set off the grid's own Enter handling. A program-side setValue changes a cell without emitting cellEdited, so a handler can update other cells without looping. Tests should pin down: out-of-range and non-numeric input is refused, cellEdited carries the right before value, setValue is silent, and a click on a button cell reports the record row, not the shown row.